Layer II synthesis runs its fast DCT on 64-bit values for every slot of every channel, one slot at a time. That makes synthesis slower than it needs to be. I want frame synthesis to run faster, with the transforms of several slots done together on 32-bit values. The output must still match the reference model sample for sample over the whole 16-bit input range, including crafted extreme subband samples. It must also stay correct for stereo, where the two channels' samples are interleaved.

Today FastDCT works on int64_t. The comment says crafted subband samples may carry the sums past 32 bits. Each stage forms a + b and ((a − b) * c[n]) >> 12, and SlotToBlock takes raw subbands per slot and runs DCT itself. With 16-bit inputs, every value of the transform stays within 25 bits. Only the product with a constant can exceed 32 bits, so I can keep values in int32_t and form just the product in 64 bits through MulShift.

Once the values fit in 32 bits, four transforms fit in one SSE2 register, one slot per lane. SSE2 has no 32×32 multiply returning the high part. So I split each lane into a signed high half and an unsigned low 16 bits. The result is 16·ah·c + ((al·c) >> 12), and each part fits in 32 bits. Constants of 32768 or more need a correction, because mulhi_epi16 reads them as signed. I template FastDCT on the value type so the scalar and lane paths share one body. I also hoist the last odd output out of the loop so there is no branch per element.

The filter bank needs a per-channel buffer of a frame's transforms, and SlotToBlock then takes the transform c instead of raw subbands. The test has to pin this batched path against the model. The new test uses a frame whose samples are given, so full-range random frames (every third one) exercise the overflow bounds. Gaussian-scaled frames cover ordinary audio. Every output sample is checked per slot and per channel in the interleaved stereo output, and model state carries across twelve frames.